The game has no menu bar, so its commands (new game, restart, pause, high scores, zoom, full screen, sound, help, quit) can only be found by knowing their keys. I want a window with proper menus that list each command next to its shortcut, plus a few new entries: practising a level already reached, a keys overview, an about box, and a way to hide the menu bar. The keys the board responds to and the keys the menus show must always match. They must also still work while the bar is hidden, and a shortcut must trigger its command only once.

Today action_for does everything by hand. It checks the arrow fields first. Then it rejects Alt or Meta. Then a Control switch maps N, Q, H, Plus, Equal, Minus and 0. Then the keypad adds its digits and its plus and minus. A final plain switch covers W/A/S/D, P, Pause, Escape, F1, F2, F5, F11 and M. None of this is written down anywhere a menu could read it. If I build menus with their own QActions and shortcuts, the same bindings end up in two places and will drift apart.

My plan is one table of Command entries. Each entry holds the action, the menu it belongs to, the menu text marked with QT_TRANSLATE_NOOP in the "Menu" context, an optional desktop StandardKey, the game's own key list, and whether it is checkable. The table is in menu order. commands() hands it out. keys_of joins the standard bindings with the game keys and drops duplicates, so Ctrl+N comes from Key::New alongside F2 and Ctrl+Q from Key::Quit. Presumably the menu side builds its actions from this same table, and the header enum gains practise, show_keys, about and toggle_menu_bar. The new entries fit the table shape: practise, show_keys and about carry no keys, and Ctrl+M toggles the menu bar.

The move keys stay outside the table in move_for. They depend on the Arrows fields and on matching any modifiers, which a key sequence cannot express. move_for now returns none for any other Control, Alt or Meta press. For keypad input it only handles 8/2/4/6 and returns none for every other keypad key. That way the keypad's plus and minus fall through to the command lookup.

The hard part is matching modifiers. Shift is part of the symbol on many layouts: Ctrl+Shift+= arrives as Ctrl with Key_Plus, and Shift stays set. So I take the exact Control, Alt, Meta, Shift and Keypad mask. I try it as is, then without Shift, then without Keypad, comparing each single-key sequence with QKeyCombination. Keypad plus with Control should match Ctrl++. A bare keypad plus should match only the entry that is written with KeypadModifier. Multi-key sequences are skipped. Standard bindings vary by platform, so keys_of must stay the only source.

In the widget, the early return for game over or an open box moves from keyPressEvent into perform. Menu triggers then pass through the same guard. Auto-repeat blocking is still only cleared when the game is live. Quit should close window() rather than the bare widget, now that the widget sits inside a frame window. The widget also needs a GameActions object connected to perform. Level-reached events should be recorded so practice can offer only levels already reached. The initial sound state has to be pushed to the checkable action.

Tests should cover every shortcut in the table: F2, Ctrl+N, F5, P, Pause, Escape, Ctrl+H, F1, F11, Ctrl++, Ctrl+=, keypad + with Control, Ctrl+-, Ctrl+0, M, Ctrl+M and Ctrl+Q. Each must fire its action exactly once while the window is active, and all of them must keep working with the menu bar hidden. Beyond that, the tests should check that the board keeps its size under the bar and that practice offers only reached levels.